The preferences widget tests still spell every string as QStringLiteral, while other tests in the suite already use the u"..."_s literals from Qt::StringLiterals. The mix makes the tests read inconsistently, and the longer macro pushes several calls (adding accounts with broker lists, test data rows) onto awkward wrapped lines. I'd like this test file written in the same literal style as the rest of the suite, with the same checks, so the test code reads uniformly and stays compact. Nothing the tests verify should change.

The preferences test currently builds every string with QStringLiteral. That covers object names passed to child<>() ("brokersTable", "hideDisabledBrokers", "rollUpTotals", "manualSync", "hoursPicker", "minutesPicker", "taskbarLabel", "launchAtStartup"), broker specs passed to rig.addAccount such as "bc_12345:ew", expected cell texts like "*****345" and "Update at OF", and the data rows in the roll-up test. The settings window test elsewhere already writes u"Account"_s and similar, so this file is the odd one out. I'm also tidying the shared helpers and screenshot code at the same time, and those move to the same style. Converting this file now brings the whole suite into one convention.

The mechanical part is simple. I add using namespace Qt::StringLiterals at file scope, after the includes and before namespace corvane::test, matching where the other test sources put it. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString, so every call site keeps its type. That includes child<W>(QWidget*, const QString&), the concatenation in watchBox, QCOMPARE against QString results, choose(), and QTest::keyClicks. The project probably targets a Qt recent enough for the _s operator, since other tests already compile with it.

The alternatives are to leave the file alone or to go the other way and standardise on QStringLiteral. Leaving it keeps the inconsistency I'm trying to remove. Going back to QStringLiteral would mean touching more files than this one, because the newer tests and helpers already use the literal operator. QLatin1String is also no better for these call sites, because they all want QString. So u"..."_s is the natural target.

There are a few spots to watch. QTest::addColumn and QTest::newRow take plain C strings for column and row names, so "first", "second", "allowed" and the row titles stay untouched. Only the QString values streamed into the QStringList cells change. The headers and the rest of the QTest include set stay as they are. The shorter spelling also lets the formatter reflow a few statements. The addAccount call with three broker specs now fits on one continuation line. The "watched but disabled" row fits on a single line. The "one of them unwatched" row still wraps. I'll let the formatter decide rather than hand-align anything, so a format check stays clean. Where watchBox concatenates u"watchBroker_"_s with a number, the result is still a QString built the same way, so the object names it looks up are unchanged.

Nothing else in this file has to change. The helpers it calls, such as child, clickBox and the rig's addAccount, keep their signatures. clickBox is still declared in the shared header, and the newly added fill and shownSheet helpers are not used here yet. The removed helper-side saveScreenshot(QWidget*, const QString&, bool) should not be referenced by this file either. That's worth a quick check when building, because the screenshot function that remains takes a QWidget&, a name and an Appearance.

For testing, there is no new behaviour to pin down. The point is that every existing check passes exactly as before: the broker table row counts and masked numbers, the watch-count rules, the roll-up permission cases, the single evaluation after a manual sync, the frequency pickers, the debounced taskbar label refresh, and the launch-at-startup requests. Running the suite and seeing the same results is the verification. Reviewing that no string's content changed during the rewrite guards against a typo slipping into an object name, which would turn a lookup into a null pointer at runtime.